The NicName customize page has no way to stop a whois lookup from following referrals. Users who want only the first server's answer cannot ask for it. They want a checkbox on that page that is saved with the other NicName settings and restored when the page loads.

Today CCustomizeNicName builds a layout holding the size-and-position box and the server group, followed by a stretch. loadSettings restores the server choice and the "other" server text, and nothing else. The settings reader now reads a StopAtFirstAnswer dword. A missing value or 0 means follow referrals, and NicNameSettings::followReferrals is derived from it. The page therefore needs a matching control that writes that value. I'm adding a QCheckBox member, labelled "Show the first server's answer only (no referrals).", and placing it under the server group, above the stretch. I use the base-class helpers bindCheckBox and loadCheckBox with kStopAtFirstAnswerValue instead of a hand-written slot like writeChoice. A plain boolean fits those helpers, and the header gets a forward declaration plus a stopAtFirstBox() accessor for tests.

The checkbox's checked state has to mean "stop": 1 means stop and 0 or absent means follow, which is inverted relative to followReferrals. I should check that bindCheckBox writes 1 and 0 in the way the reader expects. A test should confirm the box is unchecked when no value is stored, that checking it makes ReadNicNameSettings report followReferrals false, and that reloading the page restores the checked state.